Today the program can only measure a picture through its window, so measurements cannot be produced in scripts or batch jobs. Users want to export a picture's measurements as CSV, a DICOM measurement report, a DICOM presentation state, or an annotated PNG from the command line, without opening a window.

The CommandLine struct knows only Run, ShowHelp, ShowVersion and Fail, and it carries just a file and a text. The callers build it positionally, as in {Action::Fail, {}, text}. I need a new Export action, plus fields for the format, the output path and an optional annotations file. Once the struct has more fields, positional braces become fragile, so I give every QString member a default initializer with {} and switch the callers to designated initializers (.action, .text, .file). The list of accepted formats goes in the header as a shared QStringList, kExportFormats, so the parser that validates --export and the exporter both use one list.

main() also needs a case for Export that hands off to the headless runner. The help text gains a second usage line. Tests should pin down a few cases. An unknown format fails with kUsageError and a one-line message. Wrong positional counts or empty names are refused. With --annotations absent, the annotations field stays empty.